The test sources cannot share a translation unit, for example in a combined (unity-style) test build. Several of them define a file-scope constant with the same generic name, `folder`, in anonymous namespaces, with different types and values: with or without a trailing slash, `std::string` or `const char*`. Two of them also both define `sheet`. When those sources are compiled together, the names clash and the build fails. Each test file should use names that cannot collide. Every test should keep checking exactly the same paths and messages as today.

In this test file, an anonymous namespace holds `folder`, which is "/home/user/Documents/Pixtallo/" with a trailing slash. It also holds `sheet`, which is built from `folder` plus "报价单-N1-甲公司.html". The saving tests use `folder` to build the expected output path, the show_in_folder call they expect not to happen, the log warning, and the "报价单PDF已保存在" message. Other test files use the same name for different things. The quote-history tests have a `constexpr const char* folder` without the slash. The window tests have a `std::string folder`, also without the slash. The sheet-export tests have their own `sheet`, which points at a 20261213 file under /home/用户. Each of these is fine in its own translation unit. But anonymous namespaces in one translation unit merge within the same enclosing namespace. So if the sources are probably being compiled together, these become redefinitions with conflicting types.

I could wrap each file in its own named namespace. That would add nesting to every file, and it would still leave ambiguous generic names. Renaming is simpler, and it also says which folder each constant means. Here `folder` becomes a name about the sheets. The history file's gets a history-specific name, and the window file's gets a name for the opened folder. Only one `sheet` has to change to end that clash. I rename the export file's to a kept-sheet name and leave this file's `sheet` alone.

The values must not change, and the trailing-slash difference matters most. This file joins `folder` directly with file names, so the slash has to stay. The other files add "/" themselves. Every use inside this file has to be renamed: the definition of `sheet`, the output path in the saving test, the show_in_folder check, the log warning, and the expected message. The longer names push a few lines past the formatter's width, so those get rewrapped. After that, I still need to check the rest of the test sources for other shared file-scope names.

No new test is needed. The existing expectations already pin down the exact paths and message text. If they still pass, and the sources compile together, the rename changed nothing but names.